When a document opens with a "<!--" comment that the end of the text cuts off, and the cut-off text happens to end in ">" (for example "<!-- c '->"), that comment is treated as closed. Injected markup then lands after it and is swallowed into the comment. A comment left open like this should be recognised as unclosed, so that the insertion goes before it.

In afterLeadingMarkup I walk the document's leading children. For each comment I use its original_text to decide whether it was closed. If it was, the insertion point moves past it. If not, the point stays at its start, because an unterminated comment would absorb whatever follows. The check today is only whether the last character is '>'. That is right for bogus comments like "<!x>" or "<?...>", which end at the first '>'. It is wrong for a real "<!--" comment, which only ends at "-->" or "--!>". A cut-off "<!-- c '->" ends in '>' but is still open, so the insertion point moves past it and the inserted scripts become part of the comment.

I'll move the check into a small helper, commentIsClosed. It looks at the opening: for "<!--" text it requires "-->" or "--!>" at the end, and otherwise it keeps the plain '>' test. I'm probably fine not handling "<!-->" and "<!--->", which the parser treats as closed and which end in "-->". The new test case, "<!-- c '->", should insert at 0, with the comment following the scripts.